Each time the fiscal Service Object opens and closes the ECR link, the link driver DLL is loaded and then unloaded again. A process that opens and closes the device many times slowly grows in memory, because every load of the module leaves some memory behind. The wanted outcome is that repeated Open/Close cycles in one process keep memory flat. Failures to find the driver or one of its exports must still be reported with a reason.

Right now each EcrLink holds its own kr::UniqueModule and six function pointers for openProt_, closeProt_, lastError_, ecrIO_, setNetMessage_ and statusRequest_. When the EcrLink is destroyed, the module is freed, and the next Load maps it in again. That is the cause of the growth. I'll move the exports into a DriverExports struct that is resolved once per process and never freed. EcrLink then holds only a const DriverExports* that lives as long as the process, and Loaded() becomes a null check on that pointer. I'm choosing this over caching a UniqueModule per instance, because any design that ends with FreeLibrary still leaks on each reload. Keeping the driver loaded is cheap by comparison.

Load still takes a driver name. I need to decide what happens when a second, different name arrives, and probably key the cache by name. The cache also has to tolerate concurrent first loads. A failed load must not be cached as success, so a later retry still gets a reason. The method bodies in the .cpp have to switch to driver_->openProt and so on. Since modules now stay mapped, DllMain's detach path probably needs runtime cleanup, which is what ReleaseRuntimeOnUnload handles. A test should run many Load/Open/Close cycles and check that the module handle is the same each time and that the loaded module count stays flat. It should also check that a missing export still fails with a message.